When an INI settings file can't be saved, the error message the user sees carries the operating system's own text. That text is often in English and technical. The user should get the reason in plain Norwegian words, matching the rest of the program's messages.

IniFile::write opens a QSaveFile and writes to it. If the open or the commit fails, it copies f.errorString() into the caller's error string. That is Qt's text in the system's language, and it ends up in front of the user. Other file paths in the program are being moved to a shared helper in platform/ErrorWords.h, which gives Norwegian wording for a file device's failure. For consistency I use ErrorWords::ofFile(f) at both failure points rather than inventing a local mapping here. The write result itself stays unchecked, so a short write still surfaces through commit.

I add the include and a short comment saying the reason is user-facing. A test should force a save into a missing directory or onto a folder path and check that the error reads in Norwegian, e.g. "finnes ikke" or "er en mappe", rather than Qt's wording.